After lines are inserted or deleted above the visible area, the next short scroll in the text view draws the wrong picture: the blitted pixels do not match a full repaint. What is on screen should stay put after such an edit, and later scrolls should move the pixels by the scroll amount alone.

Today, when an edit lands above the view, storageDidChange blocks the vertical scroll bar's signals while it updates the range and shifts the value by the grown height. The same pattern appears in estimateSomeHeights and setLineHeight. Blocking keeps the content from moving, but the scroll area probably never learns the new value. The next scroll then likely reaches scrollContentsBy with a dy that still includes the earlier shift, and the short-scroll blit moves the pixels by the wrong amount.

I will let the signal through and make scrollContentsBy do nothing while a flag is set. A QScopedValueRollback around updateScrollBars and setValue keeps the flag tidy. I will apply this at all three sites. The test should scroll the view, insert or remove lines above it, then scroll a short distance. It should compare the blitted frame with a full repaint, for both insertion and deletion.